The remembered TSN of a peer reset we have performed on a stream is cleared only along one path through `advance`. Along other paths it can outlive every use that still holds a chunk up to it. It should be dropped as soon as no remaining use needs it. The comment on the aside bound also misstates the limit.

In `advance`, the check that clears `life.peer_reset_tsn` sits inside an inner block. That block also handles the case where the peer began a next use, unblocking it and decrementing `aside_`. When that block does not run, the TSN stays set even if no use in `life.uses` has a `first_in` at or below it. No chunk up to it will come any more, so keeping it is stale state that later handling of that identifier probably still consults. I want the rule in one helper, `forget_peer_reset(Life&)`, called once after that block on every `advance`, before the empty-uses check. Other places that drop uses may need the same call; I will look at those.

The comparison stays `<=`, so a use whose first chunk sits exactly at the reset TSN keeps it. Uses without `first_in` never hold it. If the uses become empty while the life is still blocked, the TSN is now cleared, which matches the rule.

A test should take a path that bypasses that block and confirm the TSN is cleared. A second test should confirm it stays set while a use's first chunk equals it.

Separately, the comment above `kMaxAsidePerId` says the peer has at most one aside while our answer is on the way. The constant is 2, so I will note that the bound leaves room for one more.